Many test fixtures repeat the same steps to get in-memory files: they own a KF_FileManager, heap-allocate a MemoryRepository that the manager then owns, register it, and install the manager on the test engine. The copies invite drift and ownership mistakes. Each fixture should set up in-memory file access in one step and still be able to reach the repository.

Right now the scene test fixture has a KF_FileManager member. In SetUp it adds a freshly allocated MemoryRepository and passes the manager to m_Engine->SetFileManager. Other fixtures go further: they keep a raw m_pRepository pointer that starts as nullptr, carry the comment "owned by m_Files", and assign it in SetUp. One passes false to the MemoryRepository constructor. Another calls SetFile through m_pRepository in SetUp, before the repository is registered. The same ceremony appears in every file, and the ownership rule exists only in a comment.

I'll replace it with a MemoryFiles helper in tests/support. It owns the manager and the repository. It exposes GetRepository(), so m_pRepository can be set in the member initializer, which also makes early SetFile calls valid. It exposes Install(), which hooks the manager into the engine, and it forwards a constructor flag so m_Files{false} can stand in for MemoryRepository(false). This scene fixture never touches the repository, so it only needs the member type change and Install(). Install() probably reaches the engine through a global or the current instance, since it takes no argument; I still need to check that, and that teardown order is safe with TestEngine declared first. The existing tests should pass unchanged.